Columns bound to graphic blob fields are not classified as picture cells, even when the grid is set to draw graphic data. Such cells should be treated as graphics. Also, copying one column's settings onto another should carry over its per-cell parameters handler, so the copied column looks and behaves the same.

ClassifyCellKind checks for checkboxes first, then lookup fields, then pick lists. Nothing in it looks at graphic blob fields, so a column on an ftGraphic field falls through to one of the text-style kinds. I want a graphic branch right after the checkbox test. It requires that the field is a blob, that its DataType is ftGraphic, and that the owning grid exists and has DrawGraphicData on. When there is no grid, or the grid has graphic drawing off, the old classification stays. Putting the check before the lookup test means a graphic field the grid draws as a picture never gets treated as a lookup or a pick list. That seems right, but it still needs a look if lookup fields can be graphic. A test should pin down cckGraphic with DrawGraphicData on and the previous kind with it off or with no grid.

Separately, the column now has an FOnGetCellParams handler. Assign copies every other column setting inside BeginUpdate/EndUpdate but not this one, so assigned columns would lose it. I copy the member directly rather than go through SetOnGetCellParams. That setter repaints the grid, and a repaint inside the update block is unnecessary. A test should assign a column and check that the handler fires on the copy.